Opening a save finishes any swap or restore that a crash interrupted, by acting on the ".swap" (and related) files beside it. Sometimes those names also belong to a different save, and sometimes the parked file is not a save at all. In those cases the recovery can rename another save's file, or a stranger's file, over the user's save. Open should leave such files alone.

Today FinishInterruptedSwaps checks only that the path yields sibling names. It then runs the commit and restore recovery. FinishInterruptedRestore claims the ".swap" file and, once the claim succeeds, renames it to the save's name or the backup's name. There are two problems. Because sibling names are made by swapping ".ess" occurrences, one save's ".swap" or ".bak" can be another existing save's sibling of some kind. Also, nothing checks that the parked file is a save. The fix has two parts. I skip all recovery when SiblingOfAnotherSave reports a clash, since we cannot tell whose the file is. In the restore path, I also require BeginsAsASave on the claimed handle.

I reject the clash outright rather than guessing an owner. Bind gets a matching ownSiblings check before it removes the stale work file. A test should cover two saves whose names make their siblings collide, and check that neither is touched. Another test should park a non-save file under ".swap" and check it survives Open.